In the list forms, a record whose key holds a tab, a line break or leading or trailing blanks cannot be edited or deleted correctly. The grid shows a cleaned-up copy of the key, and that copy is what gets looked up, so it names no stored record. Each row should act on its record's exact stored key. When a deletion is refused because the record changed or is gone, the row should show the record as it is stored now, or disappear if the record no longer exists.

Today the forms take a row's key from the grid cell. frmKQJ and frmPlan do this in SetKey, HandOverRow and MayDelete with vb::Trim on TextMatrix. But LoadList passes every cell through RowCell so a tab or line break cannot split the row, and then trims it. The key read back from the grid is therefore not the stored one, and it looks up nothing or the wrong record. I will keep the raw key per row as row data. LoadList fills it, the EForEdit handlers set it for edited and appended rows, and a RowKey(row) accessor on ListForm returns it. A Setup::keyCol says which column holds the key: 0 by default, 1 for the KQJ register. The accessor falls back to the trimmed cell for a row that has no data. I am not switching to escaping the displayed text, because the cell is meant for display and stays that way.

After a refused delete I want ShowStoredRow to re-read the record by its key. It rewrites the row from the stored record, or removes the row and updates the count if the record is gone. If the read fails, the row is left as it was. frmIList needs the same thing through its own StoredName and ShowStoredRow. Tests should cover a key with an embedded tab and one with a trailing blank: both must edit and delete the right record, the row data must survive an edit, and a deleted-elsewhere record's row must be removed.